The main window can now be made larger than its designed size, but several parts of it still assume the designed width. The picture behind the title strip and the one behind the tab banner stop where the designed width ends, leaving bare areas. In the device information grid, long values such as a device identifier next to the used-space ring get cut off in the smallest window. The disk table on the backup start page truncates what its columns show. All of these should follow the window's real size and show their contents whole.

Right now, buildTitleStrip places topWindowImageView with a fixed geometry of 0, 0, kMainWindowWidth, 44. buildBanner does the same for mainwindowbackImageView, at 56 high. Both pictures are therefore pinned to the designed width. The strip and the banner themselves can stretch with the window, but their backgrounds cannot. The title bar buttons, closedButton and minButton through makeTitleBarButton, are children of the strip too. They have their own places, and I want those places to stay where they are.

The simplest fix is to give each strip a zero-margin QGridLayout holding only the background picture. The layout then keeps the picture sized to the strip, whatever width the strip has. The buttons are not added to that layout, so they keep their places. I set the picture's size policy to Ignored in both directions so that its pixmap's size hint cannot push the strip wider or taller; the strip's fixed height still governs. The banner picture keeps WA_TransparentForMouseEvents, so clicks still reach the tabs above it. I could instead override resizeEvent on each strip and set the geometry by hand, but a layout already does exactly that and needs no subclass.

The information grid has the opposite problem: it has too little room, not too much. Each value label built in addInfoRow takes its size hint from its text, and at the smallest window a long identifier either crowds the row or gets clipped. I give the value an Ignored horizontal policy and a 120 minimum width, so it takes the room the row offers instead of demanding its text width. Eliding the text would hide characters of an identifier that users may want to select and copy, and wrapping does not suit a one-line row. So instead I shrink the font until the text fits, never below 9 points.

A small event filter, WholeText, parented to the label, does this on Resize and on Paint. Paint is the hook that catches a text change, because setText causes a repaint. The filter always starts from the point size the label had when the filter was installed, so the font grows back when the label widens again. It only calls setFont when the computed size differs from the current one, which keeps a paint from triggering endless repaints. One edge needs a look: if a label's font were pixel-sized, pointSize would be -1. makeLabel probably sets a point size, since it takes 13.

For diskTableView I call the shared ui::fitColumnsToContents, the same helper the record tables and the category table now use, so that sizes and names are not truncated. setDefaultSectionSize(150) and setStretchLastSection(true) stay as they are. How those settings interact with the fitting depends on the helper and is worth checking on the real data.

A test should resize the window well beyond kMainWindowWidth and kMainWindowHeight. It should check that the tables on the pages grow by most of what the window gained, and that asking for a size below the designed one leaves the window at the designed size. For this file specifically, I would also check three things after a resize: the title and banner pictures span the strip's full width, the title buttons stay where they were, and a long value in the info grid shows at a smaller font but never below 9 points.